The demo tour still leaves three things the player can meet untested. The status button's name plate, which appears on hover in the row it shares with the save button, is never captured. A branch started again from the reminiscence or from the ending list is never checked to show its heroine standing from the very first page, as the story does. Nothing shows that turning on the configuration's second CG table keeps the page running and carries over to the next start without a warning box. Each of these should be played, screenshotted and checked, so that a regression appears in the tour.

The tour test walks the demo screen by screen and keeps one PNG per screen, checked at a few probe pixels. In the tutorial it keeps the status button on the bar, then clicks it at once. The name plate that appears on hover is never captured. I hover button 10, let five ticks pass and keep "30-tutorial-status-button-hint" with a probe in the plate's row before the click. The sky probe stays in so I can tell the page is still behind it.

For the replayed branches I start a fresh install and mark the game as played through both branches. I set m_persistentFlags[6] so the extras open, and mark scenes 100, 101, 50 and 51 in m_sceneSeen. Then I open the extras from the title. A small table drives four replays: the roof and the library, each from the reminiscence (kStageReminiscence) and from the ending list (kStageEndList). Each row gives the buttons to press (a character tab, then the scene), the expected first line, the row of bmp.tbl for the heroine's standing picture, a probe on her and a screen name. The library reminiscence needs tab 2 before scene 21, so the loop clicks and settles every button but the last, then clicks the last and waits for the page.

On that first page I check three things. Line(0) must equal the scene's opening line, which I write as a CP932 literal, so I need the Cp932Literal header. The standing number must appear among the GameState::kPositions entries of display.kgNo, which I find with std::find, so I need algorithm. The heroine probe must match in the kept PNG. Checking kgNo as well as a pixel matters: the pixel alone could pass on a picture that only looks right, while kgNo shows the right bmp.tbl row is placed on the first page and not a page later. Afterwards I page forward at most ten times while the stage is still kStageAdv, wait for the list screen again, right-click and go back to the extras for the next row. Nothing may raise a box.

For the second CG table, LoadFileTables currently reads "bmp2.tbl" in place of "bmp.tbl" whenever useBmp2 is 1. A missing file then fails the whole load. The switch is saved with the system data, so a player could lock themselves out of every later start. The loader is being changed to fall back to the first table and warn once. Its unit tests cover the missing-file path. The tour should cover the path a player normally takes, because the demo data has the table. I start a new game, open the configuration with F9, go to page 1 and press button 28. I check that m_sysData.useBmp2 becomes 1, right-click back and keep the page with the classroom sky and the tinted message window.

Then I exit, drop the game, start it again, and check that useBmp2 is still 1 and that m_cgTable[0] is "BG000000.BMP". No box may appear, which shows the fallback warning stays silent when the table exists.

Every test ends by expecting m_boxes to be empty, so any error or warning during play fails the tour. Probe colours and coordinates come from the demo's art and will need confirming against the kept images. The probe at 350,706, for example, needs checking against the actual plate.